The simulated scanner's link paces replies badly, and the download benchmark's verdict is off because of it. Reply timing is kept in whole milliseconds, so the wire time of every reply gets rounded up. The default coarse timer adds slack of its own on top. The time the command itself spends crossing the line is never charged, because the pseudo-terminal delivers it instantly. The simulated timings should follow the serial line at the configured baud and latency as closely as the event loop allows. Slack the simulator adds should not be counted against the program being benchmarked.

Today `schedule` reads `clock_.elapsed()` in milliseconds. It computes the reply's line time with a ceiling division to whole milliseconds and adds latency and any extra delay. It chains the result after `lastDueMs_` and starts a single-shot QTimer for the difference. That timer uses the default type, which Qt may fire with coarse slack. Each reply therefore picks up as much as a millisecond of rounding plus the timer's own drift. The command's bytes, meanwhile, cost nothing, since the pty hands them over at once. A benchmark that compares against a bound built from every byte on the wire at ten bits each, both directions, sees the first error as program overhead and the second as missing from the simulated time.

My plan is to keep all the bookkeeping in microseconds. The clock becomes `nsecsElapsed()/1000`, and a helper `lineUs` gives the line time of a byte count, truncated to the microsecond rather than rounded up to the millisecond. `handleLine` records the command's line time, including its CR, in `commandUs_`. `schedule` then adds that time alongside the latency before it takes the max with `lastDueUs_`. Only the QTimer still works in milliseconds, so one `armTimer` computes the wait and rounds it up, and `flush` shares it. Rounding up there is necessary: `flush` only sends entries whose due time has passed, so a timer that fires early would only re-arm.

I switch the timer to `Qt::PreciseTimer` as well. I could have kept millisecond dues and only changed the timer type, but the per-reply ceiling would remain, and it adds up across thousands of commands. Doing it in microseconds removes the bias and leaves only the sub-millisecond wait of the final timer tick.

The members in the header have to change with it: `Pending::dueUs`, `lastDueUs_`, the new `commandUs_`, and declarations for the two helpers. With baud 0 the line time stays zero, as it does now. The benchmark tool should also measure the program's own turnaround, from a reply leaving the session to the next command arriving, and print the ratio to three decimals. The turnaround then shows up separately from the simulator's pacing. A test should pin down that a reply is never written before command line time plus latency plus reply line time has passed, and not much after it. It should also check that back-to-back replies queue after one another, not overlap.